When a long report such as the sales list is generated, the progress window only advances between whole sections. A big section can run for a long time with no sign of life and no chance to cancel. The window should stay responsive and accept a cancel while rows are being built.

Today ReportSheet::build creates the step progress dialog and calls advance once per section. The VerkaufsParser parts, youngPart and stockPart, each loop over every animal and append a row to the HTML, and nothing reaches the dialog until the loop ends. A section with many rows therefore freezes the window, and a cancel click is probably not seen until the section finishes.

Turning each row into a counted step would mean knowing the row totals in advance, and the step total comes from the sheet's wanted steps or else from sectionCount. Instead I keep the step count as it is and let the sheet hold on to its progress dialog while build runs. I clear it afterwards so a call outside build does nothing. Each parser then reports a built row, which only pulses the dialog. In VerkaufsParser, youngPart reports inside the inner per-young loop, and stockPart reports once per hand-over row. The other report parsers get the same per-row call. A test should check that a report built without a dialog comes out the same as before, and that pulses happen per row, not per section.